The auth store tests have fallen behind two behaviours. Durable saves no longer write to a fixed temporary file next to the target, so blocking "auth.json.tmp" with a folder no longer makes writes fail. The failed-write test therefore needs another way to force failures, and it should confirm that a failed password change leaves the stored file byte for byte as it was. Sign-in throttling has also changed: a name's failure count should not delay an address that has not yet failed itself. The throttle test should state this.

Today the failed-write test creates a directory at dir_ / "auth.json.tmp" before opening the store, expecting every save to trip over it. It then expects the auth file not to exist after the failed CreateAdmin. For the password change it re-creates that directory and only checks that the old password still logs in. That only works while the writer uses that exact temporary name. The writer now probably picks its own temporary name, so I need a blocker that does not depend on it. A non-empty folder at the target path itself does the job: renaming a file over it fails, and root cannot get past that the way it can get past a read-only directory. The clip store tests take the same approach.

The order matters. I open the store first and only then create path_ / "inner", because opening with a folder at the path would probably fail to load. After the failed CreateAdmin, the path is still a directory, so I check is_directory instead of checking that the path does not exist. For the password change I record fileText() after the successful setup. I then move the real file aside to "kept", put the blocker in its place, attempt the change, remove the blocker and move the file back. Finally I compare the file's text with what I recorded, in addition to logging in with the old password. This shows that nothing was half-written.

For ThrottleDelays, the earlier wrong guesses for "pilot" from 10.0.0.1 reach 8s. The first wrong guess for "pilot" from the fresh address 10.0.0.2 should now wait 0s. Once that address has failed once, the name's count applies and the next guess waits 8s. The test should pin down both steps, and the comment should say that a fresh address is not held up by another address's guesses.